The test helper that reads an exported MBTiles file assumes `tiles` is a plain table. That no longer holds once the export stores repeated images only once, and the export now also writes PMTiles, GeoPackage and sqlitedb files. Tests cannot check several things today: whether `tiles` is a table or a view, whether the right table carries the unique tile index, how many distinct images were stored, the file's application id, or whether SQLite judges the file sound. They also have no general way to query the non-MBTiles SQLite outputs. Tests need all of this to pin down every format's output.

Today `ReadMbtiles` opens the file, reads the metadata rows into `content.Metadata`, and then counts unique indexes from `pragma_index_list('tiles')`. `HasUniqueTileIndex` is set only when that count is exactly one. This fits a layout where `tiles` is a table. With a deduplicated layout, `tiles` is probably a view over a `map` table and an `images` table. A view has no indexes, so the present check would report no unique index even when `map` has one. The helper also gives no way to see whether deduplication happened, and nothing beyond MBTiles metadata.

So I first ask `sqlite_master` for the type of the object named `tiles` and keep it in `TilesKind`. If there is no such row it stays empty, and tests can assert on it. When the kind is "view", the index pragma targets `map` instead of `tiles`, and I count the rows of `images` into `StoredImages`, with -1 if the step yields no row. Tests can then compare that count against the number of distinct tile images the benchmark-style fixtures produce, for example many identical sea tiles stored once. I also read `PRAGMA application_id` into `ApplicationId`, defaulting to 0. GeoPackage output is recognised by that id, and an MBTiles file should probably leave it at the default. `Integrity` records the outcome of `PRAGMA integrity_check`.

For the integrity check I use a separate function, `SqliteIntegrity`, that opens its own read-only connection. It reports failures as text rather than throwing: "cannot open" when the open fails, the SQLite error message when preparing fails, and otherwise the result rows joined by newlines. A sound file then yields just "ok", and a damaged one lists every complaint, which reads well in a failed assertion. I avoid the throwing `Prepare` here on purpose, because a corrupt file is exactly the case worth reporting rather than aborting on. `ReadMbtiles` calls it before its definition, so the testing header has to declare it.

GeoPackage and sqlitedb files have their own schemas, and writing one reader per format would repeat a lot. Instead I add `SqliteQuery`, which runs any SQL read-only and returns every row as a vector of column strings through the existing `Column` helper. It throws `std::runtime_error` when the file cannot be opened, since a test asking for rows wants a loud failure.

Tests should pin down several things. A deduplicated MBTiles file reports `TilesKind` "view", a unique index on `map`, and a `StoredImages` count below the tile count. Every format's output passes the integrity check with exactly "ok". GeoPackage files carry their application id. `SqliteQuery` returns the expected tables and rows for GeoPackage and sqlitedb outputs.